After a conversion run, getting its results is awkward. `Execute` returns only how the run ended. The record, processed and failed counts have to be read back from accessors on the run object, so they are tied to that object and to whatever it last did. Building a run also means passing the session's settings, database, recognizer and settings path one by one. I want one value that carries both how the run ended and its counts, so callers can keep or summarise a finished run's outcome. I also want a run to be built straight from the session.

Today the parallel-run test builds `ConversionRun` from `session.settings`, `session.database`, `session.recognizer`, the prompter, the observer and `session.settingsFilePath`. It takes the `RunOutcome` enum from `Execute`, then calls `RecordCount`, `ConvertCount` and `FailCount` on the run. Callers that outlive the run or summarise it need those numbers as a value. Examples are a benchmark that reports the last run's counts and a command-line summary that also needs to know whether only unprocessed records were redone. Keeping the getters would tie every caller to the run object's mutable state, and they would have to read it before the next `Execute`. So `Execute` should return a struct. The ending enum is renamed `RunEnd` and is reached through `End()`, and the counts sit in `records`, `processed` and `failed`. The constructor narrows to the session, prompter and observer.

In this file, the local `Outcome` struct's first field becomes a `RunEnd`. The test fills the struct from the returned outcome, and `processed` takes the place of `ConvertCount`. The sample test's use of `ConvertCount() - FailCount()` probably means the old count already included failures. The stop check compares against `RunEnd::Finished` or `RunEnd::Stopped`, depending on whether `stopAt` is 0. The test still has to pin down that one job and several jobs give the same ending, counts, messages, output, error file and word counts, both when the run goes to the end and when it is stopped at 5000. The main-window test and the other callers of the constructor and the accessors need the same update.